The server constructors each build their argument block by hand, field by field: the bound single-identity server, the bound multi-identity server, the two no-bind variants and the attribute-based `sic_server_init`. They differ in only two things: whether the server carries one SIC identity or decides one per connection, and whether it binds and starts at once or takes handed-over connections.

The context id is also decoded from `bind_param` inline, with the same expression the client uses. I want the argument-building and the context-id decoding to each live in one place, with no change in behaviour, so that later changes cannot drift apart.

Right now `single_bound`, `multi_bound`, `sic_server_create_no_bind_ctx`, `sic_mult_identity_server_create_no_bind_ctx` and `sic_server_init` each start from an empty `ServerArgs`. Each copies env, handler, opaque and ctx_id into it, then adds its own fields. The bound ones set `bind_addr`, `port` and `start_now = true`. The no-bind ones set `no_bind = true` and leave `start_now` alone. The multi-identity ones add `decision_point`, `decision_cb` and `handle_cb`. `sic_server_init` fills in everything from the attribute block and works out the context id as `bind_param[1]` when `bind_param[0] == 1`, else 0. That is the same expression the client's `sic_client_connect_new` uses.

The repetition falls along two independent axes: identity (one handle, or a decision point with its two callbacks) and binding (address and port started now, or none at all). I plan one helper per side of each axis. `single_args` takes the handle, env, handler, opaque and ctx_id. `multi_args` builds on it with a null handle and adds the decision fields. `bound` sets address, port and `start_now` and then creates the server. `unbound` sets `no_bind` and creates it. Each public constructor becomes one line that combines one of each.

I considered a single helper that takes every parameter, or keeping `multi_bound` as it stands. Either way the no-bind and bound paths would keep spelling out `start_now` and `no_bind` separately. The two-axis split also makes clear that no-bind servers are never started here, which was easy to miss in the old code.

`sic_server_init` is the awkward case, because one attribute block can describe either form. I will build it with `multi_args`, which passes through whatever decision fields the block holds, and then set `a.handle` from the attribute. The creation's own checks tell the two forms apart, as before. The fields after the shown ones (kind, bind address, port, migration settings and the rest) stay as explicit assignments. Since `multi_args` never touches `start_now`, it keeps whatever value it had before.

The context-id decoding moves into an internal attribute header, shared with the client attribute code, which is also moving to common setters. I will include that header here and call its context-id helper with `*attr`. I still need to confirm that the helper keeps exactly the `bind_param[0] == 1` test and returns `bind_param[1]`; it probably does, because the client calls it as a drop-in for the same expression.

Tests should pin down that bound servers of both kinds are started and listen on the given address (or any, when null) and port. No-bind servers must be created unstarted and flagged as having no socket. Single-identity servers must keep their handle and carry no decision callbacks. Multi-identity servers must have a null handle and carry all three decision fields. For `sic_server_init`, the context id should come out as `bind_param[1]` when `bind_param[0]` is 1 and as 0 for any other first value. The migration fields must still reach the server unchanged.